On the switch-point form, the delay fields quietly accept a decimal such as "2.5" and round it to a whole number of milliseconds. The user is never told that the value is not the one they typed. The four numeric fields (level, hysteresis, on delay, off delay) should also show as they are typed when their text is not a valid number. A delay must be a whole number, and a decimal should be refused the same way other bad text is. The aim is that no one writes a value to the controller without knowing it.

At present wholeNumber tries parseInteger first. When that fails it falls back to parseDecimal and passes the result through roundHalfEven, so "2.5" is accepted as 2. Only text that is neither an integer nor a decimal throws InputError::notAnInteger. The fields themselves give no feedback while the user types, so a decimal delay is rounded without a word. I'll remove the decimal fallback so a decimal throws notAnInteger like any other non-integer. I'll also correct the comment on wholeNumber to say this. Clamping or validators that drop keystrokes would be worse, because the user's text should stay exactly as typed.

For live feedback I'll use the shared number-field marking that the other forms are adopting through ui/numberfield.h. Level and hysteresis will be watched as NumberKind::Decimal and the two delays as NumberKind::Integer, all with the third argument set to true. I still need to check in that header what that flag means. tenths is left as it is, so level and hysteresis still parse decimals. A test should confirm that "2.5" in Edit3 or Edit4 now throws notAnInteger, that "3" still gives 3, and that a decimal in Edit3 or Edit4 marks the field while the user types.